The monkey test and the replay test set the randomizer, control scheme and placement system by writing raw integer indices into Settings, such as below(5) or combination % 3. The counts of 3 and 5 are hard-coded. They break silently whenever a table grows, shrinks or is reordered. The tests also install the global random source by hand and must remember to clear it at the end. The tests should choose these options by their names from the real tables, and the random source should be restored without a manual clear.

Today the monkey test picks settings.randomizer with below(5), settings.control_scheme with below(3) and settings.placement_system with below(5). The replay test goes through 75 combinations split with % 3, / 3 % 5 and / 15. These counts duplicate the sizes of randomizer_kinds(), control_schemes() and placement_systems(), and they assume those fields are plain indices. Both tests also call set_random_source with a lambda over their own generator and then call set_random_source(nullptr) at the end. If an assertion returns early, the lambda outlives the generator and leaks into later tests.

I will draw an entry from each table and feed its name through process_line as "Randomizer=", "InputType=" and "PieceMaskType=". That is the route a settings file takes, so the tests stop depending on how Settings stores these choices. I could keep indexing with the real table sizes, but that still writes the field directly. The monkey's below therefore takes a size_t. For the random source I use the RandomFrom seam from support/seams.h, probably a scoped object that restores the previous source when destroyed. This replaces the model/random_source.h include and the trailing reset. The replay test gets the same treatment. Its loop bound becomes the product of the three table sizes. The I-Cheat and "10-Key" checks compare names instead of kind indices.

The monkey still replays from its seed, because every draw goes through the same generator. The thresholds in both tests stay as they are, and each must still hold with the tables as they are. Those thresholds are what the tests need to keep pinning down.